When a document is saved, each source already linked to it is checked against the stored row its link points to, so that an unchanged source keeps its link without a lookup. Today this is done by building and hashing a long text fingerprint of every field on both sides. The query behind it also joins every name table and every lookup table for each link, whatever the source's family. The check should compare each source directly with its stored row and read only the name from the source's own family's table. Results must not change: letter case counts, and a missing column matches empty text.

Right now `controllaFonti` calls `memorizzati` with `kLinkate` and `improntaMemorizzata`. That turns each linked row into a length-prefixed string of the type, the thirteen text columns and a 'K'/'0' mark per key, and stores the first link per string in a `Memorizzati` hash. Each source in the document then builds the same string with `improntaFonte` and looks it up. `kLinkate` reads the name from four `LEFT JOIN`s on `f.fonte`: `TabFonteInterna`, `TabFonteInt` (read for two columns), `TabFonteCom` and `TabFonteCan`. It joins all of them for every row, although `improntaMemorizzata` only uses the one for the row's family. It does the same with eight more joins for region, province, city and the rest. It also wraps the text columns in `IFNULL(..., '')` and reads the texts back as blob `QVariant`s.

I want to drop the fingerprint idea across the saver, for authors, classifications and the journal too, in favour of a column-by-column test. That test checks that the column holds text and exactly the expected text. So `memorizzati` becomes a reader that records the links and calls back once per row, and the matching moves here. For each live source I first collect what the row must hold: the source itself, its position, the month in stored form via `NumeroMese`, the name text and which column it lives in (16 for Italian, 18 for NIT, else 17 for international, 19 community, 20 canonical, none otherwise), and eight optional key texts. Region applies to Italian and canonical sources and province to Italian ones. The other six come from `lookupDi`. I index those by `int(valore.first)`, so I need to confirm that the `Lookup` enum runs city, ministry, administration, authority, section, state from 0. I also need to confirm that the values `lookupDi` yields are those very fields, because I point at the field rather than copying the value. As before, a NIT source takes `ChiaveNIT` as its name, and a source whose family needs a name but has none gets no entry, so the checks still see it.

A hash lookup is no longer possible without a canonical string, so every row is tried against every still-unmatched source. A document's links are few, so O(n·m) is fine. The first stored row that matches wins, just as the first fingerprint did, and two identical sources still share that row. I also skip the later per-source loop for anything already matched instead of consulting a map.

In SQL I replace the joins with scalar subqueries guarded by `CASE`. The name is read only when the type (compared with `COLLATE BINARY`) belongs to that table's family and the id is non-zero. Each lookup text is read only when its id is non-zero. That gives at most one value per column, and probably it also stops a duplicate id in a lookup table from multiplying rows and links. I keep the text columns raw so that `isNull` can stand for the empty text the program shows. A stored value of another type still fails, as `Impronta` made it fail before.

For edge cases: the old code marked a name-less family as '0' on the document side and, on the stored side, failed when `f.fonte` was set. Now a null expected name requires column 15 to say "no key", which gives the same result. A key id that points nowhere yields NULL, which is not text, so it does not match. A non-integer link column still resets the links and stops reading. Matches found on earlier rows are kept, as before. New documents skip the whole step.

Tests should cover these cases. An unchanged source keeps its link, including a NIT source and one with every lookup set. A change only in letter case, or in the month, forces a lookup. A stored NULL matches an empty field. A name id in another family's table is not read. Two identical sources both reuse the first link, and a deleted source is never matched.